When a folder comparison hits an item it cannot read, the error is always in English, even when the comparison runs in another language. The item's side is glued on as a raw "(After)" or "(Before)". Messages like "Cannot enumerate B", "… changed while it was being compared" and "… is not a regular file" are built from fixed English strings in several places. A German or Arabic user should see the whole message in their language, side included, for example "Zugriff verweigert: … (Nachher)". The reason and the path should still be shown safely.

Today throwFileError builds its text with fileErrorDescription, or with code.message() when there is no path, and then appends " (" + side + ")". throwItemError does the same after running the whole reason through displaySafeName. throwChanged builds "<path> changed while it was being compared" from unicode::sanitizeUTF8. The folder reader builds "Cannot enumerate " + displayNameForPath(url) inline in three places. The file opener builds its own "changed" and "is not a regular file" strings. None of these go through localization, so the side word and the sentence shapes are fixed in English. The side word is "After" or "Before" and is only ever used as a literal.

My plan is to give each of these messages a keyed resource in the folder bundle, each with an English fallback: "%@ (After)", "%@ (Before)", "%@ changed while it was being compared", "%@ is not a regular file" and "Cannot enumerate %@". Each is rendered through drevalonLocalized. The side suffix gets two whole templates rather than a translated side word spliced into a fixed format, because some languages place or punctuate it differently. I pick the template by comparing the side string with strcmp against "After". The callers keep passing const char* sides, so they don't need to change.

File errors need more care. For a few errno values, fileErrorDescription already words the path into its own sentence ("Permission denied: <path>"), and I assume it can be localized at its source. I'll check how core handles that. Those values are ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG, checked only in the generic or system category. For them I keep using fileErrorDescription on the escaped path. Any other code becomes "Cannot read %1$@: %2$@" from core's resources. Its reason comes from the system-reason table when the category is generic or system, and falls back to code.message() otherwise, since a foreign category's message can't be looked up by number. With an empty path I use just that reason. The positional placeholders let translators reorder path and reason.

On escaping: paths are still made display-safe with shownPath before they go into a template. withSide also runs displaySafeName over the whole reason before wrapping it, as throwItemError did. Reasons can carry disk names, so that safeguard stays. throwChanged now uses shownPath instead of bare sanitizeUTF8, so control characters are escaped there too. "Cannot enumerate" keeps displayNameForPath, so it still shows the folder's display name rather than the full path.

Elsewhere, throwItemError becomes file-local. I add a throwChanged overload that takes a side, plus throwNotRegularFile and throwCannotEnumerate. The three enumerate sites in FolderReader::list call the shared helper. The listed-item code drops its sanitizeUTF8 strings and the unicode include. The folder bundle needs the new keys in the German and Arabic tables, and core needs "core.error.cannotRead" and the system-reason entries. Those still need a look.

The unreadable-item test should gain a per-case language, set with DrevalonLocale::setCurrent inside the unprivileged run. It should pin down a German file case ("Zugriff verweigert: <B>/secret.txt (Nachher)"), a German Before-side folder case, and an Arabic folder case. The Arabic case matters because that sentence quotes the folder name differently. The existing English cases, including the escaped control characters, should still match exactly.